The header comments for InitEventQueue and FreeEventQueue do not say who they are for. Readers may take them as part of the normal run lifecycle. The comments should make clear that both are test helpers, so production code keeps to the queue create, delete and bind calls.

Today the header describes InitEventQueue as clearing the bound queue without freeing the payloads still queued. With no queue bound, it binds one the module owns, for code that runs without a run. FreeEventQueue frees the payloads of queued entries of types below 22, empties the queue, and unbinds the module's own queue again. Nothing in those comments says that this behaviour exists only to set up and tear down a queue in tests. Because the two sit right next to NewEventQueue, DeleteEventQueue and BindEventQueue, they look like ordinary lifecycle calls.

I only mark their audience, by starting each comment with "For tests:" and keeping the rest of the wording. The signatures and behaviour stay the same, so nothing else has to change. Whether any non-test caller still uses these two probably needs a look. There is no behaviour here for a test to pin down.